The metafile code reads little-endian numbers through helpers that live in the draw layer's built-in image codec header. The image codecs are being moved into their own area. Metafile code should read these numbers without depending on the codec internals, so that the move stays clean.

This file checks a DIB info header before it handles a palette. It reads the header size, the bit count and the colour count with raster_codecs::Le16 and Le32 from "platform/draw/built_in_codecs.h". That header is internal to the codecs and is about to move under platform/codecs. Two sibling metafile files pull in the same helpers through using-declarations. So the only reason this file includes the codec header is to get two byte readers. That is the wrong dependency. I will put Le16 and Le32 in a small core header, platform/core/little_endian.h, in namespace quibo, and call them unqualified here. I am choosing this over pointing the include at the codecs' new path.

The codec header will keep using-declarations for quibo::Le16 and Le32, so the codec code that calls raster_codecs::Le16 probably still compiles. The helpers must keep their behaviour: they return 0 when the read goes past the end of the view. That matters here, because info is exactly kInfoHeader bytes long. A test should pin down the values read at the end of a buffer and just past it, and it should check that the palette path still sends malformed headers to the kept reader.